Windows that are fitted to their contents can end up narrower than their own title, so the window manager cuts the title off. A translated title is often longer than the one in the original language. A fitted window should be at least wide enough to show its whole title in the title bar, together with the frame's icon and buttons.

FitWindowToContents invalidates and activates the window's layout. It then takes the layout's totalMinimumSize as the window's minimum and expands the current minimum to it. The layout only knows about child widgets, so the title never counts. A window with a short body and a long, translated title gets a minimum width below what its title bar needs. I am adding a helper that measures the title text with the window's font made bold, since title bars usually draw titles that way. The helper adds a fixed allowance for the frame's icon, its three buttons and the margins. The allowance is an estimate, because Qt cannot tell me what the window manager draws. A window with an empty title needs no width for it, so the helper returns 0.

The fitted width becomes the larger of the layout's width and the title's width, and the height does not change. I make the helper public in the header because the CutTexts check is probably going to report a window narrower than its title, and it should measure with the same rule. A test should pin down three things. A window whose title is wider than its contents gets at least TitleWidth as its minimum width. An untitled window keeps its layout width. A window without a layout is still left alone.